The test scratch-directory helper cleans up differently on each platform. On Windows it uses the standard filesystem library, but elsewhere it shells out to `rm -rf` with the path pasted into a quoted command string. I want one cleanup path that behaves the same everywhere, needs no shell, and still honours OSTMAIL_KEEP_TEST_FILES.

Right now ScratchDir has two destructors, one on each side of the `_WIN32` split. The Windows one calls `std::filesystem::remove_all` with an error_code, so filesystem failures are reported through it rather than thrown. The POSIX one builds `"rm -rf '" + path_ + "'"` and passes it to `system`, discarding the result with `(void)!`. Both print "kept …" to stderr when OSTMAIL_KEEP_TEST_FILES is set. The shell version spawns a process for every test directory, depends on `rm` being present, and breaks if a path ever contains a single quote. The paths come from `mkdtemp` with a fixed template, so that last case is mostly theoretical, but it is still fragile. Since `<filesystem>` already works on Windows, the simplest fix is to include it unconditionally and move the single error_code-based destructor below the `#endif`.

Only the constructors remain platform-specific. `CreateDirectoryA` and `mkdtemp` stay where they are, since the standard library has no equivalent for creating a unique temp directory. The empty-path guard has to stay, because a failed `mkdtemp` or `CreateDirectoryA` leaves `path_` empty, and the destructor must not try to remove "". A test should confirm that the directory is gone after ScratchDir is destroyed. It should also confirm that with OSTMAIL_KEEP_TEST_FILES set, the directory survives and the "kept" message is printed. Nested files inside the directory should be removed as well.